The player's right-click menu offers only Option, Internet, Open Music and Save PlayList, so an audio CD in a drive cannot be played from it. While a drive holds an audio CD, the menu should offer an Audio CD entry that adds the disc's tracks to the playlist.

Today the popup menu holds four fixed QLabel entries, and entries() returns all four for the keyboard and accessibility paths. I plan to add a fifth entry, audioCdEntry. It sits below Save PlayList with the same spacing, starts hidden, and is toggled through showAudioCdEntry(bool). Its visibility depends on whether a drive holds a disc. That check probably runs off the window thread, so PlayerWindows asks an AudioCdWatch and reveals the entry once the answer arrives, not while the menu opens. Pressing the entry hides the menu and runs Command::AddAudioCd.

entries() becomes conditional so a hidden entry cannot be reached by keyboard. The accessibility attach and the hover-reset loops still list all five explicitly, so the entry is set up even while hidden. A test should cover both cases. With no disc, the entry stays hidden once the check ends. With a disc, the entry is hidden at first, then appears below Save PlayList, and pressing it closes the menu and writes a batch containing "cdda://".